When the Backup window opens, the folder list highlights the program's own data folder, not the folder the backup will go to. The drive box does not necessarily show the drive that holds the target either. A user who keeps backups on a stick cannot see at a glance where the backup is headed. The list should open on the backup target. If the target does not exist yet, it should open on its nearest existing parent. The drive box should show the drive holding that folder. Opening the window should never bring up a message box.

Today the `DirectoryListBox1` in the Backup window starts on the data folder, `Datenordner`. The existing caption test even pins that: it appends a separator to `directory()` and compares the result with `Datenordner`. That is the one folder the user will almost never pick as a target. The stored target in `SicherungsPfad`, or the default `standardSicherungsordner()` when nothing is stored, plays no part in where the list opens. So the list and the target field disagree from the first moment.

The folder to show should come from the target itself. First I normalise away a trailing separator, so "~/Verein/" and "~/Verein" land on the same entry. Then I walk up until I reach a folder that exists. A target like "~/Verein/neu/09_12_2023" that has not been made yet should therefore open on "~/Verein". The default folder has not been created either, and by the same rule it shows the home folder. The sicherung tests for the missing part of a folder suggest a helper that splits a path into its existing and missing parts. If that is what it does, I should reuse it rather than write a second walk-up loop. That still needs a look.

A stored path from a Windows settings file, such as "C:\Sicherung", has no existing ancestor on this system in any useful sense. Walking up from it would probably end at the current directory or nowhere. For that case I fall back explicitly to the home folder. Turning on the automatic backup must not change what is shown. The list still shows the stored folder, not some dated subfolder of it. Nothing in this path may raise a message box, because the window is only being opened.

The drive box has to follow the same folder. I pick the volume whose root contains the shown folder. In the test, a temporary directory stands in for a "STICK" volume next to the home volume. A folder on the stick must select the stick, and everything else selects home. Setting `directory()` alone is not enough. The list also needs a current item whose `Qt::UserRole` data is that folder, so the highlight really sits on the target.

I adjust the caption test: the default target is not there yet, so the list shows `QDir::homePath()`. I also add a data-driven test that stores each case with `storeBackupFolder`, feeds both volumes through `laufwerkeSetzen`, and opens the window via `DatensichernWiederherstellen1Click`. It pins five cases: the plain target, the target with a separator, automatic backup on, a target that is only partly made, and the Windows path. For each it checks `directory()`, the current item's data, `laufwerk()`, and that no messages appeared. Replacing "~" and "=" in the data keeps the rows readable while the real paths come from the temporary folder and the home folder.